The SDL wrapper unit can blit, lock and colour-key existing images, but it cannot make an image from a picture file, a raw decoded picture, or a single frame or frame range of an animated strip. It also cannot build the per-pixel collision masks that game code needs. Callers end up doing this work by hand. The unit should load "file[a..b]:transform" names into display-depth images and cut frames out of strips. It should produce a byte-per-pixel mask where non-black is solid, and it should make black transparent with the fastest blit the picture allows.

The header currently ends at ZR_SDL_Startup and offers only low-level helpers: LockSurface, SetImageColorKey, SetImageAlpha and the event pushers. LockSurface only locks when SDL_MUSTLOCK says so. Under sdl12-compat that check misses run-length encoded surfaces, whose pixels are valid only while locked. Once I start RLE-encoding keyed images, any pixel read through LockSurface (the mask builder, for one) would read garbage. So LockSurface and UnlockSurface have to lock every time, and the header comment should drop "where SDL requires it". Switching the key off also needs an extra lock and unlock cycle, because sdl12-compat otherwise keeps blitting with the old key.

The mask is a plain struct holding width, height and a row-major byte vector with no padding, owned through a unique_ptr, which matches how images are held. For the mask I read the whole surface, across all frames, rather than one frame, and callers can extract a frame first if they need to.

ExtractFrame and ExtractFrames share one rectangle helper. It rejects a missing surface, a frame count of zero or less, first or last outside 0..FrameCount-1, last < first, and a strip with more frames than pixel columns, where the frame width would be zero. RLE is not always the better choice: on dithered art plain keyed blits win, so I only encode when the average opaque run is at least kMinAverageRun pixels.

Tests should check mask values on a known surface. They should check that the frame-range bounds give null exactly at the edges, and that masks stay correct after SetImageColorKeyRLE has encoded a surface.